The fetched-history tests build every resolution selection through a small local helper that takes a fine-voltage flag and a current resolution, creates a selection and sets both fields by hand. This is boilerplate, and it shares its name with the `selectionOf` that reads the selection back off a reading. A reader can easily mix up the two. I want the tests to state each selection directly where it is used, with no separate two-argument helper. The covered cases, the expected values and the test behaviour must stay exactly the same.

The test file has a helper in its anonymous namespace, `selectionOf(bool fine, CurrentResolution current)`. It default-constructs a `ResolutionSelection`, assigns `fineVoltage` and `currentResolution`, and returns it. It is used in `answers`, in each row of `serviceAnswersReadBack_data`, and for the fixed selection in `joined`. In `joined`, the same name is also called with a single argument, `selectionOf(tick)`, to get the selection carried by a `Reading`. So one identifier means "build a selection" in some places and "read a selection" in others. That overloading is the main thing I want gone, and the helper adds little anyway.

Since `ResolutionSelection` has two plain fields, I can brace-initialise it at each call site: `ResolutionSelection{false, CurrentResolution::nA1}`. In `joined`, the constant becomes `const ResolutionSelection selection{true, CurrentResolution::nA10}`. The alternative would be a constructor on the type, but that touches production code only to please tests. Brace initialisation needs nothing new.

The catch is that brace initialisation binds by declaration order, not by name as the helper's assignments did. I still need to confirm in the type's definition three things. First, `fineVoltage` is declared before `currentResolution`. Second, the type stays an aggregate; default member initialisers are fine, but a user-declared constructor would not be. Third, any further members are ones I am content to leave at their defaults, as the helper did. If the order were reversed, a `bool` could not implicitly convert into the enum slot and the build would fail, so this check matters more than the edit itself. The one-argument `selectionOf(tick)` stays exactly as it is. The data rows for `serviceAnswersReadBack` still stream a `ResolutionSelection` into a column, so the type's existing metatype registration has to keep working. Nothing about it changes here. Several rows get longer, so I will rewrap them the way the formatter wants.

No expectation changes. The rows keep their labels and values: "1 V, 1 uA", "100 mV, 100 nA", "1 V, 10 nA", "100 mV, 1 nA" and "100 mV, 1 nA, large". `answers` still expects `fetchedRecords` to decode with a coarse-voltage, 1 nA selection. `joined` still checks that every tick from `joinFetched` compares equal to the given selection. If the brace order were wrong, those comparisons and the read-back values would fail. So the unchanged suite passing is the check I rely on.